The command-line tool cannot reach the member features: the member card, the member settings, the further dues rates, booking dues, starting a new dues period, and the member list. Users should be able to call mitglieder, mitglied, mitglied-entfernen, mitglieder-einstellungen, beitragssaetze, beitraege-buchen, beitraege-reset and mitgliederliste like the existing commands.

Today the registry in befehle() builds a static vector of Befehl values once, from factory functions declared just above it. The list ends with befehlPlanvorgaben and befehlSollIst, and no member commands are in it. The member commands live in their own source files, each exposing a factory such as befehlMitglieder or befehlBeitraegeBuchen. Unless the registry declares and lists them, the tool never offers them.

I follow the existing pattern: eight more forward declarations next to the others, and eight more entries appended after befehlSollIst. Adding them at the end keeps the existing commands in their current order. The new order probably matters for how help lists them. A test should check that each of the eight names resolves to its command and that help lists all of them. It should also check that no name clashes with an existing one, since the registry likely looks commands up by name.